When a to-do is running, every new view of the main list walks all of its rows to find the running ones. In a calendar spanning many days, that means building every day's rows even though only a few are in sight. Running to-dos should be marked at the cost of the visible rows only.

Right now ViewLines::reset checks getNrActiveJobs. If any job is active, it goes through every line with isRunningLine, which reads lineRow and lineItem and calls isRunning on the item. It collects the item pointers into running_ and sorts them. lineText later does a binary search on that list, comparing pointers without following them, because items may already be deleted when the list redraws. In a calendar, lineRow probably forces each day's rows to be made, so the whole span is built, and rowsMade climbs to the full size of the view.

I plan to add a running flag to T_viewDataItem. ToDoListToDo::setViewData sets it from isRunning(), and ToDoListGroup::setViewData clears it. This records the state when the view is built, while the item is still alive, so lineText can read r.running along with the kRowHeading check and never touch the item. Then running_, isRunningLine, the todo_list_todo include and the vector include can all go, and the header comment needs updating. The test sets up a 42-day calendar with a running to-do on the last day. It should pin two things: rowsMade stays below half of lineCount, and when the end of the list is selected, the last day shows "Late work  (running)".